Verifying and staging a job's entries is slower than it needs to be. Each worker hashes a large stored entry alone, so SHA-256 work leaves processor throughput unused. Files waiting for their group flush also sit idle until the whole group is flushed at once. As a result, the flush cost lands on the critical path after every group. Staging should get faster for jobs with many stored entries of a moderate or large size. The safety rules must hold: a staged name never stands for unflushed data, corrupt entries fail individually, and cancellation and download waiting keep working.

Today `verify_entries` hands each index of `staging` to a worker. The worker waits on the download watch, calls `stage_entry`, and records a failure against the entry's range. `Check` feeds every chunk to a CRC and a `bv::Sha256`, one stream at a time. In `stage_verified`, every grouped file gets `start_write_back()`, and those not batched are pushed onto `pending`. `promote_pending` then collects the descriptors and calls `fs::file_ops().fsync_files(fds)`, flushing them all at the end of a group or a worker. So the flush only begins once the group is full, and the hashing of one entry cannot overlap with another's.

For hashing, I want a worker to take two neighbouring stored entries and interleave their SHA-256 rounds. The interleaving comes from a lane implementation in a new `sha256_lanes.h`, which exposes `Sha256Lane`, `update_pair` and `interleaves()`. That way the two dependency chains fill the pipeline together. I prefer this to adding more workers: the worker count is bound to the processors, and independent digests in one thread are what the compression rounds need. Pairing applies only where it pays off and the path is simple. The entry must be a `Fetch` with `Method::Store` that does not fill its own range, so it is copied from a part file. It must be at least `kPairMinSize` (64 KiB), and the processor must actually interleave. Pairing works on neighbours of `staging`, so units stay in ascending manifest order. The pool is sized by units, but the worker count still comes from `staging.size()`.

The pair copy mirrors `stage_entry`. Each round, it checks cancellation, reads into half of the worker's chunk per side, hashes both, and writes both. Each side keeps `limit` (size + 1, so that overlong data is caught) and `left` (csize). A side ends on a zero read, when either counter runs out, or on error. A corrupt-kind error marks only that side corrupt and lets the other continue. Any other error ends the staging and abandons the watch, as the single path does. At the end, a mismatched or corrupt side is discarded and its range is recorded as failed. A good side goes through `stage_verified`, so it falls under the same batching and flush rules. When a side is done, its `got` span stays empty, so `add_pair` hashes nothing for it. I need to confirm that `update_pair` handles an empty input on one lane. The download wait is pulled out into `arrived` and the failure recording into `record_failed`, so both paths share them, and both entries of a pair wait before copying starts.

For flushing, I plan to have each buffers object own a flush queue from `fs::file_ops().flush_queue(kFlushGroup)`. The flush starts when a file is verified, and `promote_pending` waits on it. Ordering still holds: a rename happens only after that file's flush succeeds. `start_write_back` now applies only to batched small files, since the queue flush covers the rest. `promote_pending` must return early when `pending` is empty. The default-constructed `StageBuffers` has no queue, but `group_flushes` is false there, so `pending` never fills.

The file ops interface needs `flush_queue` and the `FlushQueue` type with `start`/`wait`. Every implementation, including test fakes, has to provide them. I should also check that `wait` returns errors in start order.

Tests should cover several cases. Two large stored neighbours should pair and stage correctly. If one of a pair is corrupt, it fails alone while the other stages. An entry that is longer than declared should fail. Cancellation during a pair copy should be honoured. An odd count should leave a single unit. Small or deflated entries should never pair. Flush failure should leave the file unpromoted, and no staged name should appear before its flush ends.